The Output panel lists the result tree with sizes, but it gives no sense of proportion. You cannot see at a glance which folder or file takes up most of its parent. Its context menu offers Expand All, Collapse All and Skipped Places, with no way to reach the treemap of the results. The panel also does not report which result is current, so other views cannot follow it, and nothing can select a result in it.

The Size column should show each item's share of its parent as a bar and a percentage. Those shares must stay correct as the tree grows during a search. The context menu should offer the Treemap command. The panel should announce its current result and accept a request to select one, opening the levels above it.

Today COutputBar wires a ResultTreeModel into a CTreeListCtrl and stops there. The Size column shows only text. The model now offers ShareRole, which gives the size divided by parentSize for column 1, so the view needs something to paint it. I'll set a SizeShareDelegate on column 1 of resultTree_ so each row gets a bar and a percentage. Doing this in the view keeps the model a plain data source and leaves columns 0 and 2 untouched.

The hard part is staleness. When a file lands below a folder, that folder's sum grows, and so the share of every item directly below it changes. The model signals only the cells whose own data changed. It does not signal every row whose denominator moved, and emitting dataChanged for whole subtrees on each insert would be far too costly during a search.

ResultTree now keeps an atomic revision that grows whenever items or sums change, and it can be read without the lock. I'll keep a reference to the tree in results_ and remember paintedRevision_. After Refresh and RefreshSome, RepaintShares compares the two. If they differ, it calls viewport()->update(), which repaints only the rows on screen. It is cheap and costs nothing when the tree hasn't moved. results_ is declared before resultTree_, so initialising it first in the constructor list matches the member order.

For the treemap, SetContextMenuActions takes a third QAction. I'll add a menu entry that copies the action's status tip and triggers it, and name the entry outputTreemapAction so tests can find it. It goes after the separator and before Skipped Places. CMainFrame::CreateOutputBar has to pass actions_[command::Treemap]. Any other caller of the old two-argument signature, such as a test, also needs a look.

For selection syncing, I'll connect the selection model's currentChanged to a new currentResultChanged signal carrying model_->IdOf(current). ResultTree::Root stands for an invalid index. CurrentResult returns the same id for the current index. SelectResult uses the model's new RevealIndex, which returns an invalid index for id 0 or for an id the tree no longer holds. In that case SelectResult returns false. Otherwise it expands every ancestor, sets the current index and scrolls to it. Expanding from the item upward is fine, because ancestors only need to end up expanded and the order doesn't matter. The connect must come after SetResultModel, because the selection model may be replaced when the model is set. I'll place it with the other connections, after setWidget.

Tests should check that selecting a deep item expands its parents and makes it current. Selecting a stale id should return false and leave the current index alone. Changing the current index should emit currentResultChanged with the right id. The context menu should contain the treemap action, and triggering it should fire the frame's action. The share role should report size over parentSize, and nothing for items without a size or with a zero parent sum. A refresh should repaint after the revision grows, and a repeat refresh with the same revision should not.